The simulated board answers late when the host is busy. Its answering thread runs at normal priority and can stall behind other work or behind printing port-1 changes. Real hardware answers on time whatever the load, so the simulator should answer at real-time priority where the system allows it. When priority is refused, the user should be told why and how to allow it.

Today BoardServer::start spawns its serve thread at whatever priority the process has. That loop queues answers in a std::deque, so it can allocate while answering. Its port-1 listener runs on that thread and does printf and fflush, and under the panel it also calls into the GUI. Any of these can make an answer late. I want the server to ask for SCHED_FIFO on that thread itself when ServerOptions asks for it. I do this after creating the thread, through pthread_setschedparam, and not by raising the whole process, so the GUI and main thread stay at normal priority. I keep the outcome in realtime_ and the strerror text in realtimeRefusal_, which lets the caller report it rather than fail. Refusal is the normal case without an rtprio limit or CAP_SYS_NICE, so it must not stop start() from succeeding.

Given that, the answering thread must never wait on anything but the model's lock. Pending answers move into a fixed ring, and a full ring drops answers the way hidraw does. Port-1 printing moves to the main or GUI thread through a relay fd. The header comment should state that promise. Tests should check that realtime() is false and the refusal is empty when realtime is not requested. When it is requested, exactly one of realtime() and a non-empty refusal should hold. Ring overflow should drop answers rather than grow.